Our test helpers wait on fixed timeouts. This covers frame, bitrate and packet waits in the local media support code, plus the event logs, observers, the scripted HTTPS server, the node server, the WebRTC loopback and the ad-hoc polling loops in tests. On slow or heavily loaded machines, and under sanitizers or valgrind, these waits can expire before the work finishes, so tests fail spuriously. We want every test wait to stretch together when the environment is slow, without editing each call site's timeout. Default behaviour on a normal machine should stay the same.

Right now every wait helper in the local media support file passes the caller's timeout straight to the condition variable. That covers RecordingLocalSubscriber's WaitForFrames, WaitForBitrates and WaitUntil, RtpCapture::WaitForPackets and BufferCounter::WaitForBuffers. The same holds for the other support classes and for the deadline-based polling loops, which add a raw duration to steady_clock::now(). Call sites pick values like 10, 15 or 20 seconds. None of these leave room for a build that runs several times slower, so flakiness follows the environment and not the code under test.

I could raise each default or each call-site constant. That would slow down real failures everywhere and would still be a guess. Instead I'll route every timeout through one shared helper, orvane_test::ScaledTimeout, in a new support/test_timing.h header. It takes a milliseconds duration and returns the scaled one. Each wait_for call and each computed deadline wraps its timeout in it. The predicates and the signatures stay the same, so no caller of the wait helpers has to change. Putting the scaling at the wait site, not in the callers, means the caller-facing API keeps meaning "nominal time" and one knob controls everything. The same wrapping has to happen in the HTTPS server, RecordingObserver, EventLog, RecordingSubscriber, NodeServer (both deadline computations and WaitFor), the BoundedPromise in the WebRTC loopback, and the WaitUntil helpers and the ICE-gathering loop in the test files. Each of those files needs the include.

There are a few edge cases. NodeServer::NextReceived computes a remaining duration from the deadline, so scaling belongs only where the deadline is set. Scaling it again further down would compound. The scale factor must default to one so that normal runs behave as they do today. A small test should check that ScaledTimeout with no configuration returns its input unchanged, and that a configured factor multiplies it as expected.